The value boxes in the main window, the scan fields and the counter, are read-only line edits. They still take focus and select their text. Screen readers only know them by object name, not by the caption beside them. They should be plain display boxes that keep the current look, redraw only when their text changes, and are announced by their caption's text.

Right now frmMain holds the twelve txtData_ boxes and txtCounter_ as QLineEdit pointers, made read-only by the ValueBox helper in the layout code. SetDataText and SetCounterText each compare the new QString with text() so they can skip the layout cost when a field repeats. The data setter also resets the cursor to 0. A line edit is the wrong widget for plain output. It can take focus, so turning the data view off can hand focus to txtData0 and select its whole text. It also carries editing state, like the cursor, that a display box should not have. I'll give these boxes their own display-only widget type with a SetText that does nothing when the text is unchanged. Each caller then drops its own comparison and just forwards FromLatin1(text). Putting the check inside the widget means every setter gets it, not only the two that remember to do it.

Other code has to follow. The helper gets renamed so it no longer clashes with the type, and it takes the caption so it can set accessibleName from the caption's text. This includes the hidden txtData1 and the counter. The header and the tests switch from QLineEdit to the new type, with Text() in place of text(). Tests should check that each box's accessible name matches its caption, and that txtData0 does not have focus after the data view closes. The disabled-counter palette checks should still pass.